The test helper that snapshots every field of an estimate compares values as their display text. Two floating-point values that differ only in low-order bits therefore look equal. The suite's checks are meant to be exact: an idle 再計算 changes nothing, and 元に戻す restores the estimate as it was. They need the snapshot to tell such values apart, down to the last bit.

At present `estimateFields` walks each table's rows and stores `table.field(i).asString()` under a name built from table, row and field. That string probably rounds or formats doubles. A total that drifts in its last binary digit compares equal, so the random-command suite can miss it. That drift is the kind the header roll-up could produce by adding a carried change back onto a stored total. Comparing numbers with a tolerance would hide exactly that drift, so I want an exact text.

I'll add a small local helper. It reads `field.value()`, and when the variant holds a double it formats it with `QString::number(v, 'g', 17)`, since 17 significant digits round-trip any double. Every other type keeps `asString()`, so non-numeric fields compare exactly as before. The header comment on `EstimateFields` should say values are kept to the last bit. A test should pin that a one-ulp difference in a stored total shows up as a changed field.